The data structs the library index works with still name their fields in PascalCase: RelativePath, Size, Kind, Guids, Hash, Error, IndexKind and so on on PackageRecord and StoredClassification. Other structs across the project (the package index, catalog texts, browser summaries) are moving to lowerCamelCase members. That leaves mixed naming in the same functions and makes the code harder to read and review. Rename these members to lowerCamelCase everywhere they are used, including the doc comments that refer to them. Behaviour, stored data and the database layout must stay exactly as they are.

This file reads and writes package records for the index database. recordsIn turns each row of the packages query into a PackageRecord, skipping rows whose column 3 or 13 holds an unknown kind. classifications builds StoredClassification values from a smaller column set, with the path as key. update binds every field of a changed record into an INSERT OR REPLACE over fourteen columns, and binds null when there is no objectGUID. All of this accesses struct members by their PascalCase names, for example record.RelativePath, record.ObjectGuid, stored.ModifiedTime.

Nothing is broken. The need is consistency. The PackageRecord header is switching its members to lowerCamelCase (relativePath, size, modifiedTime, kind, guids, name, hasName, description, shownGuid, objectGuid, materialGuids, hash, error, indexKind), and its comments change with them ("error says why", "kind Broken"). Once the header changes, this file stops compiling until every access follows. So the edit here is forced, and it has to be complete. StoredClassification's members in this file also become lowerCamelCase, and I need to check that its declaration is renamed to match, since I am using size, modifiedTime, kind, indexKind and materialGuids on it.

I do a plain rename and nothing more. It is tempting to tidy the column-index magic numbers or fold the bind sequence into a helper while I am in these functions. I won't: mixing structural edits into a rename makes review harder and risks shifting a column position, and the column order (text 0 through integer 13 on read, 1 through 14 on bind) is exactly what must not move. The local variable key, the bindLasting and bind calls, and the isNull(6) / bindNull(7) handling all stay as they are. The SQL text is unchanged, so the on-disk schema and existing index files remain valid. No migration is needed.

On the edge cases: objectGuid is still an optional. Reading still leaves it empty when column 6 is null. Writing still dereferences it only under the truth test, so a missing GUID still gets a null and not 0. hasName still maps to 1 or 0. The casts to PackageKind and to uint32_t are untouched. Since this is a rename in a statically typed language, any access I miss is a compile error, not a silent bug. The one real risk is a textual slip that swaps two fields of the same type. For example, I must not bind size where modifiedTime belongs, or guids where materialGuids goes. I compare each line's column number against its old version.

Other users must follow too. The package inspector fills guids, hasName, name and description. The indexed classifier reads kind, shownGuid and the stored size and modifiedTime. The browser summary and catalog text structs are being renamed alongside. I will grep the whole project for the old member names, including tests and any debug printing, and make sure no stray PascalCase access is left behind a conditional build flag.

For tests, the existing round-trip coverage is what matters. Write a record with every field set, including a present and an absent objectGuid, a non-empty materialGuids list and a Broken kind with an error text. Then read it back through recordsIn and classifications and check field-for-field equality. An index file written before the rename should also load unchanged, which confirms that the rename touched names only and not the storage.